When a range of checkbooks can't be reprinted because some are already marked as printed, the operator sees "HAY CHEQUERAS CON LA MARCA IMPRESA… CONSULTE CON EL ADMINISTRADOR DE SISTEMAS" but not which checkbooks those are. They then have to go to the administrator with nothing concrete to ask about. The refusal should keep its current wording and add a line naming the printed checkbooks of the range, in the usual numbering, and an annulled one that is printed must be named too.

There is a related problem with certificates. Asking for certificates over a range that holds no printed checkbook should print nothing and tell the operator there are none.

Today `rangoImprimible` reads the range through `leerRango`, which sorts each checkbook into `impresas`, `anuladas` and `porImprimir`. If `impresas` is not empty it calls `avisar` with a fixed two-line text and returns false. The list of numbers is already in hand at that point but is thrown away. The annulled warning a few lines further on already names its checkbooks through `numeros`, so the printed refusal is the odd one out.

I'll keep the existing two lines exactly as they are and append a third line, "Chequeras impresas: ", followed by `numeros(r.impresas)` and a closing period. That matches the annulled message's form, "…: 00000003.", so operators see one convention. `numeros` already truncates a long list, so a huge blocked range won't produce an endless dialog. A separate second message would be worse: the operator would get two dialogs for one refusal, and every caller that counts `mostrados` would change. Adding to the same text keeps it to one warning.

One edge case matters. A checkbook can be both printed and annulled. It still blocks the range, and the administrator needs to hear about it. The new data row covers this: 2 and 4 are printed, 4 is annulled, and the range is 1 to 5. The refusal should list "00000002, 00000004.", nothing should print, and the printed marks should stay {"2","4"}. I need to confirm that the classification in `leerRango` checks the printed flag before the annulled one, so 4 lands in `impresas`. To set this up, `rangos` needs a new column of checkbooks that are marked printed beforehand, applied with an UPDATE on V_MV_ZEDRA. The existing rows get an empty value for it.

The certificate side needs a guard too. Certificates only make sense for printed checkbooks. Right now a range without any probably goes on to run the report over nothing, with no feedback. I'll add a check, `hayCertificados`, that looks for a printed checkbook in the range. If there is none, it says "No hay chequeras impresas en el rango indicado." and returns false before the engine is touched. That check needs the same rule as `leerRango`: a failed read must throw, never count as "none printed". So I'll pull the open-and-throw part out into a small `leer(sentencia, rs)` helper and have `leerRango` call it. That way the error handling exists in one place.

Other expectations follow from the new text. The shared `kReimpresion` constant becomes the prefix ending in "Chequeras impresas: ", and each use appends its numbers: "00000003." in `chequeras` and "00000004." in `reporteEditor`. The window tests in `TstVentanaChequera::reporteUnaSolaVez` and `TstVentanaImpresion::reimpresionYCajas` compare the full literal, so they need the extra line with 00000012 and 00000003. I should search for any other place that compares this message.

The tests should pin down four things. First, the exact refusal text with the numbers. Second, that the title and Information style stay the same. Third, that a blocked range prints nothing and leaves the printed marks untouched, including the annulled-and-printed case. Fourth, for certificates: asking from "4" with no printed checkbook returns false, leaves `m.Impresiones` at 5, and shows exactly one message with the new wording.